TextFormat objects in the script engine do not act as movies expect. A script that sets a part such as size, font or bold should see it stored as the right kind. The part should not become an own property of the instance, and it should not appear when the object's names are enumerated. A font name longer than 64 characters should be cut to 64. Movies that format text depend on this.

The new test builds a TextFormat in a version 8 movie. It sets size to the string "12", then reads it back and adds 1, and expects 13. That only works if the setter turns the value into a number; if the string were stored, Add2 would give "121". It then expects hasOwnProperty("size") to be false. A 70-character font name should read back as 64 long. Enumerating the names of tf should print nothing, and an unset bold should read as null. Today TextFormat probably stores these as plain own members on the instance, or with no conversion. That would let hasOwnProperty and for..in see them and leave "12" as a string. I still need to check how the TextFormat constructor is set up now.

I plan to define each part as a getter/setter pair on TextFormat.prototype, keeping the values in hidden internal state on the object. Each setter converts to its kind: a number for size, a boolean for bold, and a string cut to 64 characters for font. Unset parts read as null. Setting own properties on each new instance would be the simpler route, but it fails the hasOwnProperty and enumeration expectations. So accessors on the prototype are the right fit. The test pins down the conversion, the fact that no own property exists, the empty enumeration, the 64-character cut and null for unset parts. The TextField code that reads a TextFormat probably needs to read from the new internal state, and that still needs a look.